Today the board takes a package off the stick even when its work list has a row that can never start. That covers a script the package does not hold, a bad or empty name, a script placed after remove_temp_folder, a script saved with CRLF line ends so its "#!" interpreter ends in a carriage return, or an empty or unknown function. The package is spent and the engineer's visit wasted. The board should refuse such a package before it leaves the stick. The receipt should say which row is at fault and how to fix it.

In F_search_for_task, once the work list is read from the file, nothing checks that its rows can actually start. A broken row only shows up during the walk, after the package has been taken. The failure path already exists: delete the temp folder, then call package_refused, which releases the held folder, writes a zero receipt and ends the search. I want a second refusal right after get_work_list_from_file succeeds, using the same steps.

The row judgement lives in the shared work_list_unstartable_row so the packing side can use the same rules. It takes a reader callback because each caller sees the files differently. Here the reader looks in the held folder with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file counts as present. It then opens the file with O_NOFOLLOW and O_NONBLOCK and reads its first 256 bytes, the span the kernel reads for a "#!" line, and passes them to interpreter_ends_in_cr. If the folder fd is negative, the script counts as absent. If the file exists but will not open, it still counts as present with no CR flag, and only a warning is logged, so the walk deals with it later. I pass escape as 0 because LOG_MSG escapes its own lines, and the reason goes into a buffer of LOG_TEXT_SIZE.

Tests should cover each refusal case: a missing script, a symlink or directory standing in for a script, a CR inside the first line of a "#!" script, and no refusal for a CR in the first line of a script with no "#!". Each refused case must leave the temp folder deleted and write a zero receipt. A clean list must go on as before.